The packaged presentation executable bundles a shell-script launcher, `show.sh`, and unpacking it means changing into a folder you have already made and running it with `-y`. The package should instead hold a native launcher, `show.bin`, that keeps its execute bit. The executable should unpack itself when given `--extract` and a target folder, so recipients and tests do not need a shell to pick the destination. Errors should still reach recipients who start it from the desktop.

Today the archiver tests check that the executable holds exactly `view.ppt`, `show.sh` and `readme.txt`. To unpack it, they create the unpack folder themselves, then run `/bin/sh -c` to `cd` into it and call the executable with `-y`. That ties the tests, and any recipient, to a shell and to the current directory. With a native launcher I rename the expected entry to `show.bin` and keep the entry count at three. I also keep the check that the launcher's owner execute bit survives unpacking, since losing it would break the presentation silently. Both unpacking paths, the test over an older build and the `unpackedPresentation` helper, now call the executable directly as `executable --extract folder`.

I also drop the test's own `create_directories` call. The executable should then create the target folder itself, and that is worth pinning down, because the helper wipes the folder first with `remove_all`. The test over an older build still has to prove that the newest `view.ppt` wins, "second version", when the executable is built over an earlier one. The error-message code uses zenity, kdialog or xmessage when neither stdin nor stderr is a terminal, and writes to stderr in all cases. The extract path's failure handling probably still needs a look so a bad folder reports clearly.